The write-file tool can create a file inside folders that do not exist yet. Rules that judge a path by where it really leads, such as the sensitive-file rules, cannot resolve such a path: plain resolution accepts only a missing last component. A write into new nested folders may therefore not be judged by its real target the way the tool itself sees it. Rules and the tool should agree on where a new file lands, with or without the allowed-roots check, and failures should keep the usual error text.

Today `resolve_new_file_path` lives in the write-file tool's file, next to private `components` and `exists_no_follow` helpers. It first tries `resolve_tool_path(context, path)`. If that fails, it joins the path onto the working directory and walks up to the deepest ancestor that exists, using `lstat`. It gives up when fewer than two components are missing or when a ".." sits in the missing part. Otherwise it resolves that ancestor through `resolve_tool_path` and appends the missing names. Because it takes a `ToolContext` and always applies the root check, a policy rule that wants only "where would this lead" has no way to reuse it.

I want to move the mending logic into the path-resolution file as a helper keyed on the working directory. That helper resolves the ancestor with `canonical_tool_path` rather than the root-checked call. On top of it I build two entry points: `canonical_new_file_path`, with no root check, and `resolve_new_file_path`, which additionally requires the result to be inside the working directory or an allowed directory. So I also pull the `accepts` lambda out of `resolve_tool_path` into a shared `inside_roots` function. This file probably already has `components` and `join` helpers I can lean on, so the tool file's local copies go away. I declare both functions in the header. I also drop the note on `canonical_tool_path` about judging sensitive files, since that job moves to the new call. The callers in the policy code still need a look so they switch over.

The edge cases stay as they are. An empty path, a NUL byte, only the last component missing, or ".." in the missing part all fall back to the plain resolution and its error text. Tests should cover these:
- A nested new path under a sensitive folder is judged by its real target.
- A path outside the roots is returned by the canonical variant and rejected by the checked one.
- A ".." below a missing folder still errors.